The name of an exported frame file, "frame_" plus a four-digit number and ".png", is written out separately in the demo command, the frame renderer, the ffmpeg input pattern, the studio's frame export and the studio's count of frames already in a folder. The copies already disagree about which files count as frames: the demo leaves a user's "frame_final_edit.png" alone, while a plain "frame_" prefix check would count it. One definition of what a frame is called, and of how it is recognised, should serve every part of the program, so the parts cannot drift apart.

Today the demo command keeps two helpers of its own. lastFrameName formats the last frame's name with snprintf and "frame_%04d.png". isNumberedFrame accepts a name only if it starts with "frame_", ends in ".png", holds only digits between them and is at least 14 characters long. removeOldFrames uses isNumberedFrame to clear the folder, and the summary line hard-codes "frame_0000.png" as the first frame. The renderer builds "/frame_%04d.png" into a char buffer. The video encoder gives ffmpeg the literal "/frame_%04d.png". The studio code calls a frameFileName and a framesIn that it resolves without the sim qualifier, and the studio window test has its own framesIn that counts any entry starting with "frame_". That prefix check is looser than isNumberedFrame, which is exactly the drift I want to stop.

I'm moving the formatter, the recogniser, the printf pattern and the folder count into one small header under the sim namespace. The CLI and the studio both depend on sim, so that is the shared place. Keeping each copy is what the code does now, and it has not held. The demo now takes its cleanup check from the shared header, and its summary uses the shared formatter for frame 0 and for timing.frames - 1. lastFrameName and the now unused <algorithm> and <cstdio> includes go away. The renderer, the encoder, the studio export, the studio window and both studio tests switch to the sim names. Whatever studio-local frameFileName and framesIn exist still need a look so they can be removed rather than left to shadow the shared ones.

A test should pin down the formatter's output for 0 and for a number past four digits. It should show that the recogniser accepts "frame_0000.png" and longer numbers but rejects "frame_final_edit.png", a name with no digits, and a different extension. It should also check that the folder count agrees with that recogniser, not with a bare prefix.